The command-line tool can only show a stimulator's connection report and send raw text to it. A technician cannot see the capability word and its decoded lines on their own, turn Full Color on or off, read or write a single memory word, or list a K721's group tables without the station's GUI. Users want `stimulator caps`, `stimulator fullcolor on|off`, `stimulator eeprom read ADDR`, `stimulator eeprom write ADDR VALUE` and `stimulator k721-groups`. Each should use clear exit codes: usage errors, a refused command and a stimulator that lacks the feature must each be reported, never treated as success.

Today `ConnectionReport` builds the whole "Ganzfeld connected!" block. It puts the firmware and calibration date first, then fetches `comm.Configuration()` and inlines the "Configuration:" line, the capability lines, the program type line and the camera line, if there is one. `Info` prints that block line by line. Only `info` and `send` are in `StimulatorVerbs`, so nothing prints just the capability part, and nothing changes it. `WithStimulator` opens the stimulator the way the station does. It sits in the anonymous namespace, so only this file can use it.

For `caps` I'll lift the configuration part out of `ConnectionReport` into a `CapabilityReport(uint32_t)` helper. `ConnectionReport` will append its output, so both verbs print the same lines with no second copy. Both `Info` and `Send` loop over lines to print them, and a small `PrintLines` helper replaces those loops. I'll move `WithStimulator` out of the anonymous namespace. The memory verbs (eeprom read/write, k721-groups) can then live in their own `StimulatorMemoryVerbs` list, which `AllVerbs` concatenates. They open the stimulator exactly like the other verbs rather than copying that code.

`fullcolor` is the subtle one. `ChangeConfiguration` takes a signed capability, positive to set and negative to clear. With auto-send on, it pushes the new word, but the station keeps the word even if the stimulator refuses it. So I remember the word from before the change. If the new word differs and `WaitCmd()` is not `kDone`, the verb fails and names the word. If nothing changed, there is probably nothing to wait for, so it just prints the word. Anything other than exactly one word, "on" or "off", is a usage error.

For the memory verbs, these edge cases matter. Non-numeric or missing arguments are usage errors, exit 2. An address past the memory, such as 1024, must fail with exit 1. A value the stimulator refuses, such as 70000, must fail too. `k721-groups` on a K722 must fail with exit 1 and print nothing, because that model has no groups.

The tests pin these down against the simulated bench. For `caps`, the test checks the first line carries the word, which is the K722 capabilities plus the halogen bit the station adds. It also checks that the Full Color and Vardel (JX) lines appear, and that the camera line is second from last, since output ends with a newline. For `fullcolor off`, the test checks that it prints the word with 0x200 cleared and that the stimulator received the matching `JXK=` command. `on` must restore the original word, and "maybe" must exit 2. A table of eeprom cases checks exit code and exact output. It reads 11, writes 15 there and reads it back, then confirms the stored word on the simulated stimulator. A K721 on another port must print the six W/G/O/K/B/R group rows exactly.